When a record database or binary data file is open, the alarms logged next to it cannot be seen from the main window. To find out what the records looked like around an alarm, you have to read the alarm time somewhere else and then hunt for that time in the grid. I want an "Alarm List" item in the pop-up menu, in Chinese and English. It should open a list of the alarms from the alarm file in the data file's folder, or from another alarm file I choose, limited to the time range shown. Double-clicking an alarm should select and centre the record at or after that time.

Today the pop-up menu holds the time range item, set up in buildTimeRange. That function also hands the find controller a time lookup built on m_document.rowTime and m_document.firstShownRowAtOrAfter. So the document can already map a time to the first shown row at or after it, and chooseTimeRange already redraws the count, the title and the curve after the range changes. Nothing in the main window knows about alarms. An AlarmHistory type with findBeside and read can be included from the document layer, but its behaviour still needs a look.

I'll put the new menu action in buildTimeRange, inserted before m_saveAs. I'll also create one AlarmListWindow there as a child of the main window and keep it, so it is not rebuilt each time the menu item is chosen. Its alarmChosen signal goes to a goToTime slot, and its otherFileWanted signal goes to chooseAlarmFile. The window's texts follow chineseUi() when it is built. applyCaptions must also update the action text and the window texts when the language changes. It can do this inside the existing m_timeRange guard, because both are built in the same place.

The alarms live in a std::optional<AlarmHistory> on the main window. After every open, findAlarmsBeside resets it. It looks for an alarm file beside the document only when the kind is RecordDatabase or BinaryData, since other kinds have no alarm file next to them, and then it lists the alarms. useAlarmFile returns false when read fails, and in that case it leaves the current alarms untouched. chooseAlarmFile goes through m_services.files so tests can answer it. On failure it reports with the existing invalidDatabase message instead of adding a new text. listAlarms passes the range's from and until to the list, so the list filters by time the same way the grid does. chooseTimeRange has to call listAlarms as well.

The tricky part is goToTime. I want to rely on firstShownRowAtOrAfter rather than scanning rows for equal times. A clock that was set back makes row order and time order differ, and that function already follows the find bar's rules. Its result appears to be one-based, because the model index is row minus one. Zero or less means no record at or after the time, and then the current row should stay. When a record is found I use ClearAndSelect with Rows and scroll to it at PositionAtCenter.

A test needs a real binary data file with a set-back clock, and an Alarm.db in the same folder so it is found without asking. I'll write four alarms: one before the first record, one between records, one after the set-back records, and one after the last record. Double-clicking each should make IDs 1, 2 and 5 current, and ID 3 should stay current for the last. A time range should cut the list to one alarm that still lands on ID 2. The test should also check the Chinese menu text and the first column header.